Alt+F, Alt+E and Alt+S should run formulas, export and save-as. In some languages a tool button caption such as "&File", "&Edit" or "&Settings" underlines the same letter, and the key then does nothing. The command shortcut should win, and the buttons' other mnemonics should keep working.

Recaption walks the captions and, for a QToolButton target, just calls setText. Qt turns the ampersand in the text into a mnemonic shortcut on the button. When that mnemonic equals the shortcut of one of the form's actions, for example Alt+F for formulas against "&File", Qt sees two owners for one key, treats it as ambiguous and fires neither. Stripping the ampersands from the captions would lose the underline hint and the mnemonics that don't collide. So I'll route button captions through a small SetToolButtonText helper. It sets the text, computes QKeySequence::mnemonic(text) and checks it against each action in actions_. On a match it clears the button's shortcut.

An empty mnemonic, meaning the text has no ampersand, must never count as a match, so I test for that first. The helper needs a declaration in the header. The test should switch languages and check each button's shortcut. Colliding buttons get an empty sequence. The others keep theirs, such as Alt+W, Alt+H, Alt+D and Alt+B.